On the timer's value page, the bytes a preset edit writes into the timer's table entry are not pinned down by any test. A timer entry can carry a leftover number in byte 6, the number byte of a two-letter reference such as DR12, while its preset is plain digits. Editing the preset as digits or as a V or A reference should leave that byte alone, and a T or C reference should clear it. A test should cover this so a later change to the editor cannot quietly corrupt or leave stale data in the entry.

The value page edits a timer's preset at LCD cursor 36. Select there puts the panel into edit mode 4, and OK stores the value and returns to mode 3. The preset lives in the timer entry's bytes 2 and 3. In the form I want pinned, a two-letter reference such as DR12 also needs byte 6 for its number. Digits and V or A references fit in bytes 2 and 3, so they should not touch byte 6. A T or C reference should clear it. Nothing checks this today, so a regression that rewrites or forgets byte 6 would go unnoticed.

I will add one table-driven test to the other LadValuePageKeys tests, using the ValueKeys fixture. Each case seeds T01's entry with mode 1, base 1, preset 01.50 and a stray 0x12 in byte 6, then opens the " T" page. Down moves the cursor to 36. Select opens the edit, and then either Up steps the digits or some number of Select presses cycles the reference kind. OK stores. Three cases cover the cases that matter: stepped digits (bytes 2 and 3 become 0x11 0x50), one Select giving V01 (0xD1 0x00), and three Selects giving T01 (0xB1 0x00). Byte 6 stays 0x12 for the first two and becomes 0x00 for T01. I will bound the Down presses and assert the cursor actually reaches 36, so a layout change fails clearly instead of the loop running on.

I am not covering A, C or two-letter references here. The Select counts for those would need checking against the editor's cycle order first. The three cases chosen already cover both sides of the byte-6 rule.